The store layer and the operations layer report failure in different ways. There is a bool plus an error out-parameter, a StoreError, a NumberReservation struct, and OpResult. Callers have to juggle all of these. I want one result type used across both layers, so that checking and reporting an error reads the same everywhere.

Today the operations return OpResult, which carries ok(), a status that can be Gone, an error with text(), and affected. Store helpers like write_lines and doc_counter_save return bool and fill a QString error. read_records takes a StoreError pointer. reserve_document_number has its own struct. This is why the prepare tool needs a scratch QString, and why the soak driver declares StoreError locals it never reads. I am folding all of these into a single Result type that lives in core/store. The operations header will include that instead of op_result.h, and reserve_document_number will hand the number back through an out-parameter.

I am renaming OpResult outright rather than keeping it as an alias, so every caller has to move, including tests. In this test file that means only the type name in the delete tests changes; the values stay Gone, ok() and error.text(). The tests should still check that the first delete gives back its stock, and that a repeated delete reports Result::Gone and leaves the stock as it was.